The header comments for the markdown view do not fully describe its behaviour. The comment on the read-in-place threshold omits its default and who may move it. The documentReplaced signal comment omits that a long text first shows an empty document and the text arrives later. Callers need both facts to use the class correctly.

The header documents setMarkdownDocument's split between reading in place and reading on a worker, controlled by readInPlaceUpTo and setReadInPlaceUpTo. The comment says only where the cut falls. It does not say what the threshold is by default, which appears to be DefaultReadInPlaceUpTo, or that changing it is meant for tests and benchmarks. Someone reading only the header might treat the setter as a normal tuning knob, or not know where the default comes from. I'll name the default in the comment and say who is expected to move it.

The documentReplaced comment is the more important fix. For a long text the view is replaced twice: first with an empty document right away, then with the text once the worker finishes. A listener that assumes one emission per call, with the content already present, would misbehave. This is a comment-only change with nothing to test, but I'll check that the code really emits documentReplaced at both points and that DefaultReadInPlaceUpTo is the actual name of the constant.